The mission base class takes its four slot counts as plain ints, and every accessor (Alive, Around, Distance, Passed and the rest) takes a plain int index. Nothing stops a mission from passing a float slot where a handle slot belongs, or a bare number, and such mix-ups only show as wrong saved games or odd behaviour in play. Each block's slot names should have a type of their own, so a slot from the wrong block does not compile. The steps that every mission repeats should also live in the base class once, not be copied into each mission.

Today `Mission` is templated on four `int` counts, and the slot names in a mission's slots header are effectively just integers. `Alive(int k)`, `Distance(int a, int b)`, `Passed(int k)` and the others index straight into `handles_` or `floats_` with whatever they get. A float slot name, a bool slot name or an arithmetic expression like `kFirstEscort + 3` all fit. The count checks are ordinary comparisons against `Reserved::kFirstFrameDone` and `Reserved::kFirstFreeInt`. Nothing ties a count to the names it is meant to cover.

I want each block's names to be an enum of its own, with the count being that enum's last name (`kBoolCount`, `kFloatCount`, `kHandleCount`, `kIntCount`). Switching the template parameters to `auto` lets the base class recover the block types as `decltype` of each count. It exposes them as `BoolSlot`, `FloatSlot`, `HandleSlot` and `IntSlot`, and the accessors take those types. Because an int does not convert to an enum, a stray number or a slot from another block stops compiling. Since the arrays are still indexed directly, the enums are unscoped and convert to int for the subscript. I could keep int parameters and add debug range checks, but that only catches out-of-range values at run time, never the wrong block. I could also use a separate strong-typedef wrapper per slot, but enums keep the slots headers almost unchanged. The static_asserts check that each count really is the named last enumerator of a slot enum. They go through the concept checks in SlotKinds.h, and I convert the counts to `int` once, as `kBools` and the others, for array sizes and `BindVariables`.

The fallout in missions is mechanical but wide. Expressions like `kFirstEscort + 1` now yield an int and no longer fit a handle slot, so those become a typed step such as `Nth(kFirstEscort, 1)`. Table structs with `int slot` fields (`NavName`, `PatrolOrder`, `RetreatOrder`, `Wave`, `TurretSlot`) take the typed slot instead. `SetPiece` rows that gave a literal `0` heading probably need `Degrees(0)` now, because of the stricter field types. Every mission's slots header needs to declare its counts as the enums' last names.

While every mission passes through this, I am moving the steps they all repeat into the base class. `EnterObject` runs `SPMission::ObjectAdded`, reads the object's facts and applies skill. `Roam` replaces each mission's own `kRoamerDelay` with a shared delay. `ArmTimer` replaces the `floats_[k] = GameTime() + ...` arithmetic, and `Disarm` sets a slot to `kNever`. Placement, set-piece, filing and unit-list wrappers bind the mission's engine and slot arrays. `ListOf` also checks that a unit list's flag columns are bool slots.

One case needs care. KOR01 returned for the player's team before calling `ApplySkill`, and `EnterObject` now calls it unconditionally. The comment says skill applies to any team but the player's, so `ApplySkill` probably already skips the player; I still need to check that before relying on it. Message-id handle slots become optional declarations found through a `requires` check on `DeclaredMessageIds`. A mission that declares none simply skips the step, so nothing changes for it. The zero-float case still keeps one unbound element.

Tests should pin down that the saved slot positions are unchanged after the switch to enums. They should check that `ArmTimer` and `Disarm` make `Passed` behave as expected and that `EnterObject` leaves player units at their own skill. They should also check that declared message-id slots survive a load unconverted. Ideally a compile-fail check should show that `Alive` given a float slot or an int literal is rejected.